When a run ends on the modem's own reply (a failed step, a fault, a report written mid-handler), the command log and the traffic box lack the text that ended it. If the handler fails partway, that text is lost entirely. The saved log should always hold everything the modem said, each piece filed exactly once, so failures can be diagnosed from it.

Today `OnDutComm` reads into `received`, calls `ParseDutResponse`, and only afterwards appends the text to `run.sCmdLog` and passes it to `hooks.command_traffic`. A judge inside the parse that ends the run writes its report before that append, so the report's log misses the reply. An exception out of the parse skips the append altogether. I cannot simply file before parsing, because the section depends on `run.bSet.bWaiting` as it stands after judging: the text goes to the settings log while the settings query waits.

So I keep the text unfiled behind a pointer and add `FileDutText(section)`, which files it once and clears the pointer. A second call does nothing. A judge that ends the run calls it before reporting, and the handler calls it after the parse. A guard, `UnfiledDutText`, sets the pointer and files from its destructor if the handler failed. The destructor must swallow an out-of-memory error while appending. A message box opened by the handler may run another receive event, so the guard keeps the outer pointer and restores it. I also declare `Registered()` for the registration judge. Tests should pin down three things: a reply that ends the run appears in the saved log, a throwing parse still files the text, and a nested event neither loses nor duplicates either text.